Closing the launcher window while the update and connect workers are busy reporting to it is not reliably quick. Today every report from a worker waits for the window thread to carry it out, and closing has to wait for the workers, so the two can hold each other up. The current test only checks this with workers that pause between reports, and only with WM_CLOSE. The window should end within a second every time, whether the player uses the Close button or the system sends WM_CLOSE, even when two workers report as fast as they can.

Right now a worker that touches the window, through calls such as SetStatusText, RefreshProgress or FinishUpdate, goes through OnWindowThread. That sends a kWmRunOnWindowThread message and blocks until the window thread has run the call. Because of this, every wait on the window thread has to keep answering sent messages through AnswerSentMessages, and the connect worker needs its own cut-off. That cut-off is the atomic cutOff flag plus the windowCalls count, and WaitForEnd pumps until any call in progress returns. The FinishUpdate test depends on this blocking: it says the text is in place "when the call returns". The close test spaces reports a millisecond apart.

The root problem is that the worker and the window thread each wait on the other. A busy worker keeps the window thread answering its sent calls, so a posted close has to compete with them. Closing also has to wait for the workers, and they are stuck waiting for the window thread. The millisecond sleep in the current test probably hides how bad this gets under a real flood. Adding more cut-off and pumping logic would only move the problem around. The clean fix is for workers never to wait on the window thread at all. A worker hands the operation over and moves on, and the window thread runs it the next time it dispatches. The companion code does this with a mail queue signalled by a WM_APP + 1 message. Its delivery is spread out by a timer, so that a flood cannot starve the rest of the message loop.

Once no window operation can block, much of the old machinery goes away. The connect worker can hold its mutex while it calls the window, and once RequestStop returns the worker never touches the window again. The cutOff and windowCalls pair, AnswerSentMessages, and the worker test that simulated a stuck window (WorkerIsLetGoWhenItDoesNotEnd) all become obsolete. The hook list also splits, so that the window-thread-only hooks are grouped apart from requestWindowClose. requestWindowClose stays posted.

For this test file, the FinishUpdate test has to reverse its expectation. After the worker joins, the status must still not read kReady, because nothing of the window ran on the worker. After pumping, the text must be kReady, and a task queued with RunOnWindowThread must have run on the test's own thread. I record the thread id inside the task and compare it with GetCurrentThreadId.

The close test becomes a stress test. It runs 20 times with two workers that never pause. A closer thread waits for 2000 more calls, notes the time, and then alternates between posting WM_CLOSE and a BN_CLICKED command for layout::kCmdClose. Each run must end within 1.0 second of the close. DoModal must return IDCANCEL for WM_CLOSE and -1 for the Close button, because that path quits.

There are some edge cases. The Close button's quit request would leak into the next run, so the test calls QuitPosted after each DoModal. Each run gets its own Listener as the connect server, because nobody accepts on it, and the system stops completing connections once a few are waiting. Teardown order matters: join the closer, then LeaveWorkers, then set stop, join the workers, and reset the window. The test reports the slowest time through RecordProperty and uses std::max to track it, so the file needs <algorithm>.